When the query results grid can't read rows, for example because a table behind the standing query is dropped while the result is open, the grid just shows empty cells and says nothing. The user can't tell that something failed. Such a failure should be reported to the user once per opened result, with the database's error text. The workbook export should also fail with that error and leave no file behind.

Right now ResultModel::page calls readRows. On failure it throws away the Status and returns nullptr, so the cell shows empty and the next paint tries again. The error text is lost, and the view has nothing to react to. I want a signal on the model that carries the error. Two things about it need care. A single paint asks for many cells, and every later repaint will fail again, so the report has to be throttled to once per opened result. I'll do that with a mutable flag that open() resets. Also, page() is const and runs while the view is painting, so popping a dialog synchronously from there would re-enter painting. Instead I'll queue the emit with QMetaObject::invokeMethod using Qt::QueuedConnection on a const_cast self, so it arrives after the paint that asked. QueryDesk connects the signal to its dialogs' message().

The test opens a standing query, drops the underlying table, and asks for two cells in different rows and columns. Both should come back as empty strings. The test then waits for the signal, drains events, and checks that exactly one emission happened and that it names the missing table. It also runs exportWorkbook on the same model. The export probably fetches rows through its own path rather than through this flag. The test checks that the export reports not-ok with an error naming the table and that the target directory holds no files, hidden ones included.